The network activity spinner in the main window, and activity indicators that hide when stopped, flash on screen for work that ends at once. They should appear only when the work actually goes on for a while, so quick operations don't cause flicker.

Today MainWindow::setNetworkActivityVisible sets the spinner_ widget's visibility and starts or stops its spinning in the same call. Any network request, however short, shows the spinner at once and hides it again, which flickers. The view-tree renderer's spinner case does the same for UIActivityIndicatorView with hidesWhenStopped: it starts or stops the spinner and sets the box visible directly from isAnimating.

I want one shared helper, BusyIndicator::setBusy, that takes the widget whose visibility is toggled, the spinner content, and the busy flag. It delays showing the widget but hides it right away. The renderer passes node.box and the content widget. MainWindow passes spinner_ for both, since there the spinner is its own container. Because the helper now owns visibility, the hidesWhenStopped branch must return early, before the renderer's own gtk_widget_set_visible. That early return would also skip the shared size-request code, so I pull it out into setSizeRequest and call it from both paths. Indicators without hidesWhenStopped keep the old behaviour. The renderer test should pin down that the spinner is hidden right after render and becomes visible after waiting, and that it is spinning.